Tests that capture ACE log output can check only a record's priority and text. They cannot see the op_status the log statement set, which is -1 for ACE_ERROR and 0 for ACE_DEBUG. Tests should pin down all three, compare whole record lists at once, and print readable failures.

The capture backend's log override stores only record.type() and record.msg_data() under its mutex. Tests therefore check the size first and then each field on its own. None of them can tell whether the code used ACE_ERROR or ACE_DEBUG, because that choice shows up only in the op_status of ACE_Log_Msg. Reading op_status in the test after the call does not work well. A later statement overwrites it, so you only ever see the last one, and the logging may happen on a different thread. The backend instead runs inside ACE_Log_Msg::log on the logging thread, after the statement's conditional_set has taken effect. So reading ACE_Log_Msg::instance()->op_status() there captures the right value for each record.

I'll add a status field to Log_Record and give it a default of 0, so existing two-field initialisations still compile. operator== will compare priority, text and status. operator<< will print status, priority and the quoted text, so gtest can show a readable mismatch. The header needs these declarations and must include ostream. Tests can then compare the whole vector against the expected records, which pins the count and every field in one assertion.